Tests currently base64-encode their fixtures with a helper that lives only in the test PKI support code and is built on OpenSSL. Production code now needs to base64-encode passwords and keys too. There should be a single encoder in the base64 module, matched to the strict decoder there, and the tests should use it instead of a separate test-only copy.

Today the test support code provides testBase64, which wraps OpenSSL's EVP_EncodeBlock to produce padded, one-line standard base64. The private-key and certificate check tests use it to build the "pasted answer" inputs. The base64 module only has decodeBase64. That leaves two base64 implementations, one of them only usable from tests, just as the product needs to encode passwords and keys. I'm adding encodeBase64 next to decodeBase64 and having it share the decoder's alphabet, so the encoder and decoder agree by construction. I'm writing it by hand rather than keeping the OpenSSL call, because that avoids the int-size cast and buffer sizing and keeps the module free of the library.

For the edge cases, a one-byte tail must produce two characters and "==", a two-byte tail three characters and "=", and empty input must give an empty string. Once testBase64 is deleted from the test header and source, every caller has to switch over and include pki/base64.h. A test should check round-trips through decodeBase64 for input lengths 0, 1, 2 and 3, and include bytes at or above 0x80 to pin down the unsigned handling.